The decode cost estimate assumes every picture is held at full size, but the JPEG and plain PNG decoders can now write rows straight into a fitted picture. For a fitted decode the estimate therefore greatly overstates peak memory, which can make us refuse or delay pictures we could afford. Non-JPEG sizes also come from a Qt image reader, and absurd header dimensions are not rejected. The estimate should take the fit the caller wants and report what the decode will really hold, read the sizes itself, and give nothing for pictures too large to decode.

Today `EstimateDecodeCost` takes only a path. For JPEG it opens the file with `fopen`, reads the header through libjpeg, and sets both raster and peak to width × height × 3, adding `CoefficientBytes` to the peak when the file is progressive. Every other format goes through `QImageReader::size()` with peak equal to raster. That fit the old decoders, which sized the whole bitmap up front. The JPEG and PNG decoders now build a `TRowWriter` from the `Fit` callback, and a fitted picture takes its rows one at a time. So for a fitted, streamable decode the full raster never exists, and the estimate is wrong by roughly the ratio of the two areas.

I'll give the estimator the converter (`TthPicConvert*`, possibly null) and ask it for `FittedSize` of the header dimensions, as the decode itself would. The result then has three figures: the raster, the peak, and what I take to be the bytes of the finished picture. When rows stream into a fit, the peak is the decoder's own bytes plus the fitted picture and the finished picture is the fit. Otherwise the peak is raster plus decoder bytes plus any fit, and the finished picture is the fit if there is one, else the raster.

Which files stream has to match the decoders exactly. JPEG always goes through the writer. PNG only streams with one interlace pass and 24-bit output, and the PNG decoder says paletted and interlaced pictures are decoded at full size. From the IHDR bytes I'll treat colour type 3 (byte 25) and a non-zero interlace byte (28) as not streaming. That is probably close to `ChooseLayout`, but it still needs a look for other layouts that are not 24-bit. For JPEG I'll also read the EXIF orientation, and only orientations outside 2..8 count as streaming, since a picture that has to be turned is probably still fitted from a full-size decode. GIF and BMP never stream here.

I'll drop Qt and read the size fields myself through `TInputSource::OpenFile`, the same input layer the codecs use, so the estimate and the decode agree on the file. An `ECodecError` while opening becomes "no estimate". Keeping `QImageReader` would leave a Qt dependency in a codec-side unit, and it can't tell interlace or palette anyway. In the header reader, a read shorter than 26 bytes gives nothing. A BMP with a 12-byte core header has 16-bit sizes at offsets 18 and 20. Otherwise the 32-bit signed fields apply: a negative height is a top-down bitmap and counts by its magnitude, while a negative width becomes 0.

Before multiplying, I'll reject zero dimensions and any width, height or product above `TBitmap::MaxPixels`. Checking each side first keeps the 64-bit product from overflowing and keeps the `int` casts passed to `FittedSize` in range. The extension comparison switches to `UpperAscii`. Callers of `EstimateDecodeCost` must now pass the converter, or null when there is no fit, and anything reading the cost struct probably needs the third field.

Tests should cover several cases. A baseline JPEG with a fit must peak at the fit alone, and a progressive one at the fit plus coefficients. An EXIF-rotated JPEG must fall back to raster plus fit. Plain, interlaced and paletted PNGs must each take the right branch. Without a fitter, the finished picture must be the raster. A BMP with a core header and a top-down BMP need sizes right. Truncated files, zero-sized files and files over `MaxPixels` must return an empty cost.